The applet library wrapper has no way to call the frame grabber SDK's Fg_getParameterInfo, so callers can only get a port's parameter information as XML text through a buffer. We want the structured parameter tree exposed too, so code can walk a port's parameters directly instead of parsing XML.

Today the AppletFunctions struct holds null-initialised function pointers for the SDK entry points. These include Fg_getParameterIdByName, Fg_saveConfig, Fg_loadConfig and Fg_getParameterInfoXML. The AppletLibrary constructor fills each one by calling resolve against the loaded module. The only route to parameter metadata is the XML variant, which writes into a caller buffer and reports its size through a pointer. Fg_getParameterInfo, which takes a Cell and a port and returns a ParameterNode pointer, has no slot. I'll add it next to the XML variant, with the same Cell-first signature and a nullptr default. The constructor then needs a matching resolve call with the same error_ handling as the rest.

ParameterNode has to be visible where the struct is declared. That probably means a declaration or include, which I still need to check. Who owns the returned tree, and how it gets freed, also needs a look before anyone wraps it. A test should show that loading a real applet library fills the new pointer, and that calling it for a valid port gives back a non-null node.